When an automation trigger runs, nothing afterwards tells us who asked for it, what the request reported as held, or what each action did. A set can go to the plug-in, a device can be missing, a category can be empty, a linked trigger can be skipped because it is disabled or delayed, and all of this is invisible except in scattered log lines. The gateway should keep a bounded history of recent runs that the app can request, filtered by trigger and paged. That way a misbehaving automation can be diagnosed from the app rather than from device logs.

Today `ZarniTriggerManager::RunPlan` walks the planned steps and calls `Execute` on each action, then throws the return code away. Delayed links only answer over IPC with `E_TRIGGER_EXECUTE_DELAY`. In `VisitLinked`, a disabled trigger or one already visited in the same linkage run is dropped with nothing more than an `XLOG_INFO`. So the facts needed to explain a run exist for a moment, and then they are gone.

My plan is to carry an `AutomationTrace::Run` into `RunPlan`, created by a `NewRun` helper from the origin, the first trigger and the clock. Each action step appends the trigger id, the action type and a short outcome text mapped from the return code. A missing host counts as `ZARNI_ERR_NO_CORE`. `VisitLinked` already knows why it skips a link, so it should record that as a new `kSkipped` step carrying its reason, not just log it. When the plan finishes, the run goes into a `trace_` member that `Trace()` exposes. The app reads it through a new route, `E_GW_PAYLOAD_AUTOMATION_TRACE_GET`, which reuses `AutomationListQuery`: "tid" picks a trigger, and "oft" and "lim" page the result. To make "tid" readable, the query needs a `Query()` accessor. I could have answered with binary records, the way `ProcessTopicTriggerGet` does. I choose JSON because the fields vary: text outcomes, an optional msg_id, and "held" that is either a list or "not reported". JSON is also easier to extend.

The answer must fit one frame. I start with an empty `{"runs":[]}` and add runs one at a time, keeping the last text that fits in `out.Room()` minus the result byte and the two length bytes. Runs that do not fit are dropped from the end, and the header comment should say so. A query body that fails to read is rejected. A missing or non-integer "tid" means all triggers.

In this test file I add two tests. The first builds a trigger whose actions are two sets and a category, and a linkage to a disabled trigger, a delayed one and a plain one. It runs the trigger through the engine's execute topic with a msg_id of 77 and held [0], then runs "first" once from the app. The single run for that tid must read exactly: origin "engine", the msg_id, the name, held, and, in order, "set handed to the plug-in", "no device", "empty category", "link skipped: disabled" and "link skipped: delayed". The time must be `AutomationClock::Format(kStart)`. I compare compacted JSON so key order and spacing do not make the test brittle. Without a filter there are two runs, and the second has origin "app" and held "not reported". A `TraceRuns` helper checks the framing: a zero result byte, then a big-endian length that matches the rest, and then parsed JSON.

The second test pins the bounds. It makes 300 app executions of one trigger. An unfiltered read then returns 256 runs, "oft" 250 returns the last 6, "oft" 10 with "lim" 2 returns 2, and an unknown tid returns none. Every run should also leave one log line containing "Automation run {", so 300 of them are expected. That line has to come from wherever the trace records a run, and I still need to check where it is emitted.

An existing expectation in this file is a pair of adjacent string literals next to the `Ask` call. It gets wrapped onto separate lines to match the formatter, and its meaning does not change.